Reading a request body is all-or-nothing today. The whole body is read up to the global body limit, and anything larger comes back as a "too big" error. A handler that only ever accepts a small body, such as the login POST, cannot say how much it is willing to take. It is also pushed into rejecting oversized input instead of looking at the start of it.

I want body reading to take a caller-chosen maximum, never above the global limit. It should return what arrived up to that size and leave the rest unread. Both Content-Length and chunked bodies must work. The result should be empty only on real failure.

Right now `Conexao::ler_corpo()` marks the body as requested and posts `ler_corpo_na_io` to the socket's executor. That function first refuses with `ErroDeCorpo::Grande` when the declared `content_length` exceeds `limites::bytes_de_corpo`. Otherwise it moves the header parser into a `string_body` parser with `body_limit` set to that same constant and calls `async_read` for the whole message. A `body_limit` error maps to `Grande`, and any other error maps to `Falhou`. The `Expect: 100-continue` interim response is written first when it is still pending. The trouble is that the only size policy is the global one, and exceeding it discards everything. The login route wants its own small cap, `maximo_do_corpo_de_login`, and it wants the bytes up to that cap, not an error.

I could keep `string_body` and set `body_limit` per call to the caller's maximum. That still turns overflow into an error and throws the prefix away, which is exactly what I don't want. So I'm switching `parser_corpo_` to a `buffer_body` parser that writes straight into a member string `corpo_`. That string is sized with `assign` to the effective maximum, which is `std::min` of the caller's value and `limites::bytes_de_corpo`, so a caller can never raise the global ceiling. A new `ler_pedaco_do_corpo` loops on `async_read_some`. Each round it points the body's `data`/`size` at the unfilled tail of `corpo_`, arms `prazo_de_corpo`, and on completion treats `bhttp::error::need_buffer` as "destination full", not as a failure. It stops when the parser `is_done()` or when `corpo_` is full, then trims `corpo_` to what was actually read and hands it over. Because the parser handles framing, chunked bodies come through the same path as Content-Length ones.

Several edge cases need care. Before the first read, the body's `data` pointer is null, so the amount read has to count as zero rather than being derived from `size`. A maximum of zero returns an empty string at once. A parser that was already done at header time still returns an empty string without touching the network. A second call still fails because `corpo_pedido_` is already set. The 100-continue write keeps its own deadline, and on write error it yields an empty result. Whatever goes unread should make the connection close after the response. I believe the existing keep-alive decision already refuses to reuse a connection whose parser is unfinished, but that still needs a look.

The return type becomes `std::optional<std::string>`. With overflow no longer an error there is only one failure left, so `ErroDeCorpo` goes away from the public header along with its two values. `Pedido::ler_corpo` gains a `std::size_t maximo` parameter (hence `<cstddef>`), and its comment should say the rest is not read.

Other code has to follow. The `atender` dispatcher gets a login POST branch that calls `ler_corpo(maximo_do_corpo_de_login)` after copying the headers it needs. The existing 100-continue test now passes an explicit maximum.

The size-limit test should be replaced with one that reads with a maximum of 8 and checks several cases. A short Content-Length body comes back whole. A longer one is cut to the first 8 bytes. Chunked bodies should be checked both under and over the cap, including a cut that falls in the middle of a chunk. A declared length far beyond what is sent should still return the 8 bytes, and the connection should be closed afterwards.